Windows 733 and 750 open with an empty list, though they are meant to show the sample list and the photograph list. Both lists change during the run, so each time either window is created its list should show the entries as they stand then.

Right now CreateWindowFrom builds every control from the catalogue, marks the default button, and then registers the window and installs event routing. Nothing ever puts entries into a list box, so the list control in windows 733 and 750 stays empty. The data already lives in Strings().sampleList and Strings().photoList, and both change while the program runs. Any contents fixed in the catalogue would go stale, so the window has to read them at creation time.

I'll fill the list right after the components are built and before registration. Window 733 gets sampleList, 750 gets photoList, and other numbers get nothing. I find the control with id 33 through findControl and only add items if its widget really is a QListWidget. A missing control or some other widget type is skipped quietly. I need facade/facade.h for Strings(). A test should open each window, check the list order matches the current vector, change the vector, reopen, and see the new contents. It should also check that other windows are left alone.